The command-line tool cannot hand a reaction network to CHEMKIN-based solvers today. The only way out is exporting equations as source code, and that does not suit Cantera, CHEMKIN or OpenFOAM users. I want an `export-chemkin` subcommand. It should write a CHEMKIN-II mechanism with thermodynamic data, plus a species dictionary that by default sits beside the mechanism. It should honour the usual `--kinpar` file and let me set the active-radical concentration. Separately, `show --json` prints the network with no say over which kinetic parameters give its exported values. It needs a `--kinpar` option too, so the JSON matches what the exports write.

The CLI builds a `Commands` struct with one options member per subcommand. Each subcommand has an `AddX` function that registers its positionals and flags with CLI11. Each callback stores a lambda in `c.selected` that calls the matching `RunX`. `RunCli` calls every `AddX` in turn. `show` currently takes only `NET` and `--json`. Since `NetworkJson` now takes a `TKineticParameterSet` and emits `A_value`/`E_value`, `show` needs a way to choose that set. Without one it can only fall back on whatever the loader defaults to.

For the CHEMKIN export, I follow the same pattern and do not invent a new dispatch path. I add an `ExportChemkinOptions chemkin` member to `Commands` and an `AddExportChemkin` function. I register it right after `AddExportEquations`, so the help output groups the two export commands. `NET` and `-o,--output` are required. `--dictionary` is optional, and `RunExportChemkin` derives the default from the output name through `ChemkinDictionaryFileFor`. `--kinpar` reuses the wording from `export-equations`, so both commands describe the ./kinpar.ini fallback the same way.

`--active-radicals` deserves care. It is a `std::optional<double>` that overrides the set's StandardActivity, and it feeds straight into rate expressions. So I attach the existing `FiniteNumber(true)` validator to reject NaN and infinities at parse time. The meaning of its `true` argument still needs a look before I rely on it. When the flag is absent the optional stays empty, and the exporter falls back to StandardActivity. On `show`, I add `--kinpar` into `c.show.KineticParameterFile`. The help text says it only affects the exported values in the JSON, because the plain table output ignores it.

The other pieces come along with this. There is the options struct and `RunExportChemkin` declaration, the new command file, `RunShow` loading parameters only on the `--json` path, and `generate` loading parameters whenever JSON is requested. Tests should pin down several cases. `export-chemkin` without `-o` should be rejected by the parser. A non-finite `--active-radicals` should be refused. When `--dictionary` is omitted, the dictionary should land beside the mechanism. Bad input should exit naming the culprit and write nothing. `show --json --kinpar` should reflect the file's values in `A_value`/`E_value`.